Several translation units use short, generic file-local names: a test's helper struct called `Frame`, a `journal` vector, two different `MakeBody` helpers, and duplicated small helpers. When the sources are compiled together, for example in a unity-style build, these names probably collide or become ambiguous. I want each of them to have a name specific to its purpose, so the files can share a translation unit without clashes. The tests' behaviour and their checks must stay exactly the same.

In this pool test file, `struct Frame` is a small record holding a `std::string state` and an `int index`. Its heap-owning member is there on purpose, so that a missed destructor or a shallow copy shows up under the address sanitizer. The `PoolList` ring test pushes, pops, erases, copies and assigns these records and checks indices, `LiveBlocks()` counts and string contents. The struct's name is the problem. "Frame" is the word the engine uses for its per-frame update, and a frame-phase test fixture is called `EngineFrame`, so a file-local `Frame` is likely to clash with or shadow another `Frame` once files are merged into one translation unit. I'd rather not depend on namespace tricks or per-file build exclusions. The cleaner fix is a name that says what the struct is: a recorded frame in a playback ring, so `RecordedFrame`.

The rename touches the struct definition and every use in `RingDropsTheOldestIteratesBothWaysAndCopiesDeep`. That covers the `PoolList<...>` instantiations for `ring`, `playback` and the const `copy`, plus each brace-initialised temporary passed to `push_back` and `push_front`. The fields, their order and aggregate initialisation stay as they are, and so does the comment about heap-owning members, because it still explains why the struct exists. Nothing else in the test changes: the 1200 pushes, the cap of 500, and the expectations on 700, 501, 499 and 1198.

The same cleanup belongs elsewhere. The frame-phase test's `journal` becomes a name tied to phases. The ball and player `MakeBody` helpers get distinct names. The duplicated `PhaseMicroseconds` moves into the shared bench header, and the shader test's `WriteFile` gives way to a shared support helper. No new test is needed. The existing assertions must still pass unchanged, and the combined build must compile without redefinition errors.